On the query screen, someone using a keyboard cannot reach the four tabs along the top. A tab never takes focus, so Tab skips past it and Space or Enter cannot switch pages. When the `keyboard` setting under `show` is on, as it is in the demo, Tab should visit the four tabs from left to right and Shift+Tab should go back. Focus should then continue into the filter lists. Space should press the focused tab, and the focused control should be visibly ringed. With the setting off, tabs should stay out of focus exactly as they are today.

The tabs are bitmap statics that emit `clicked` when tapped. The `BitmapStatic` constructor always sets `Qt::NoFocus`, so the tabs are invisible to Tab traversal, and `keyPressEvent` does nothing for them. `TemplateDialog` does not override `focusNextPrevChild`, so Tab follows Qt's default focus chain. That chain follows creation order, not the order the controls appear on screen. Even once the tabs can take focus, there is no guarantee Tab moves left to right across them and then down into the lists.

I make a bitmap static focusable only when it notifies and `KeyboardSetting::enabled()` is true. I use `Qt::TabFocus` rather than `StrongFocus`, so a tap on the touch screen never leaves a tab holding focus. In `keyPressEvent`, Space, Return, Enter and Select emit `clicked()`, but only when the focus policy is not `NoFocus`. Other keys go to the base class. For the order, I could call `setTabOrder` dialog by dialog or build on `enableEnterAsTab`, but that needs upkeep on every screen. Instead, `TemplateDialog::focusNextPrevChild` asks a reading-order helper for the next or previous control and sets focus with the Tab or Backtab reason. It falls back to `QDialog` when the setting is off or the helper finds nothing, so existing behaviour stays as it is. `paintEvent` also draws a shared focus mark so the ring is visible.

There are edge cases. Focus can land on an inner widget, such as the editor inside a combo, rather than on the control itself. The test therefore climbs to the direct child of `TemplateDialog` before comparing. The walk to the first tab is capped at 60 presses, so a broken order fails cleanly instead of looping forever. The filter lists only appear after 条件查询 is pressed, so Space has to really switch pages.

The new test opens `QueryDialog` and waits for the window to become active. It checks that Tab visits controls 1143 to 1146 in order and that three Shift+Tabs return to 1143. It checks that the ring colour at pixel (2, half the height) of the focused tab is 255,140,0. Space on 1144 must make list 1000 visible, and Tab must reach that list within a few presses. Then it writes `keyboard` = 0 and checks that 1144 has `Qt::NoFocus` in a fresh dialog. Separately, I also put the `QScreen` include back in alphabetical order.